The control panel always opens at a fixed 1100 by 720 size, wherever ImGui happens to put it. That ignores the screen it lands on. On a smaller display it takes up most of the screen. The heatmap and history windows that open after it then land on top of it. It can also sit over the in-game overlays, the post-game card and the canvas heatmap.

The panel should open at a size that suits the screen, no larger than today's size. It should open in a spot that leaves room for the other windows beside it. It should also stay clear of the overlays where the screen allows. Later windows should avoid covering it.

Today Render calls SetNextWindowSize with a fixed {1100, 720} on first use and sets no position at all, so ImGui chooses where the panel goes. The heatmap window already has a first-placement helper, FirstWindowPlace. It looks at the post-game card and the canvas heatmap overlay, then tries three spots in order: under the card, to the left of the heatmap, and under the heatmap. It never looks at the control panel. The panel in turn looks at nothing, so the two can open on top of each other.

The fix depends on windows drawn later in a frame knowing where the earlier ones are. I'm reworking FirstWindowPlace so it takes a size and a preferred spot. It will weigh the overlays as areas worth keeping clear, and it will give a much heavier weight to the windows already drawn this frame, so it never covers them when the screen has room. The search itself goes into a shared placement routine rather than three more hand-written fallbacks. A NoteWindowArea member records the current window's rectangle into windowAreasThisFrame, and that list needs a vector include in the header. The control panel is the first window drawn each frame, so Render clears the list before anything else.

For the panel I'm computing a size from DisplaySize. The width is 42% of the screen width, clamped between 520 and 1100. The lower bound is itself capped at the display width, so on a screen narrower than 520 the clamp never gets a lower bound above its upper bound. The height is the smaller of 720 and the display height minus 16, which leaves an 8-pixel margin above and below. I ask FirstWindowPlace for a spot near {8, 8}, and both size and position are set with ImGuiCond_FirstUseEver. That way a user who has moved or resized the panel keeps their layout, and only the first open is affected.

There is an ordering detail. Begin can return false when the panel is collapsed, but the window still takes up space on screen, and its title bar still matters to the windows placed after it. So I keep the result of Begin in a variable and call NoteWindowArea right after Begin, before the early-return branch. The heatmap and history windows will then call FirstWindowPlace with their own sizes, and each will note its own area afterwards. The atLeast parameter covers a window whose size is not yet final on its first frame. That needs a look in the other render functions. I need std::clamp and std::min here, so I add the algorithm include.

Edge cases I'm checking: a very small display, where the width falls back to the display width and the height could go negative if the display is shorter than 16 pixels. That probably only happens in degenerate cases, but the placement routine should still clamp to the screen. Another is a frame where the panel is closed. The list is only cleared inside Render, and I still need to check where that early return sits relative to the clear, so that areas from a previous frame don't linger.

Tests belong with the shared placement routine. Given a screen size, a window size, a preferred spot and taken areas, it should return the preferred spot when that spot is free. It should never overlap an area weighted as a window when free space exists. It should prefer avoiding overlays over overlapping them, and it should keep the result on screen when nothing fits. A case for the panel-size arithmetic at small, medium and large displays would pin the clamp bounds.